The Analyser scan reports "nothing found" even when it could not look. That happens when a folder cannot be read, Spotlight cannot be asked about bundle identifiers, or Time Machine cannot be queried. A clean result then reads as a clean machine. The scan should tell the user what it could not check, so that an incomplete answer is not taken for a clear one.

Today `ScanOutcome` carries only the rows and `haveBackup`. `pathForLocation` maps a bundle identifier to an empty path whether no application has it or Spotlight could not be asked. A failed `stat` counts as absent no matter what `errno` is. `hasBackup` treats an empty `tmutil` result as "no backup", including when the tool is missing, hangs or is killed. I'll add a list of warnings to `ScanOutcome`. The Workspace lookup has to report failure separately from "no application", so `Scanner` keeps a mutable counter of failed lookups, reset at the start of each `analyser` run. It also keeps a flag recording that the backup state is unknown. A `stat` failure only becomes a warning when `errno` is something other than `ENOENT` or `ENOTDIR`. Keeping warnings as data, rather than logging them inside `Scanner`, lets the analyse command print them to stderr.

A test should run the analyse command and check four things. A symlink loop under a location must give exactly one "could not check" warning. A failing fake Spotlight must report its count of unchecked identifiers. A missing `tmutil` must give the Time Machine warning. When everything answers, there should be no warnings. The found rows must be unchanged, except when the Spotlight case hides the application.